When a base's own file is deleted and a symbolic link to it sits in the documents folder, the program treats the link as another whole file naming the base. It then keeps the work folder and record, although the link leads nowhere once the file is gone. Deleting a base in that case should clean up fully, as it does for a cut-off copy.

AnotherWholeFileNames walks the other files of the documents folder through FindOtherFile. For each candidate it loads the names and place, and it counts the candidate if the name matches without case and the key matches when one is given. A symbolic link to fileName reads exactly like the file itself, so it passes this check. The delete path then keeps the work folder and record for a file that dangles as soon as the target goes. I could compare file contents or identity in general, but that would also drop hard links, and those must stay because they remain readable. So I narrow it. I get the documents path, canonicalise documents + fileName once, and skip any candidate that is a symlink whose canonical path equals it. If canonicalising our own file gives an empty string, I skip nothing.

A symlink that points at some other base still gets the ordinary name check. I also update the header comment. The delete test should loop over a hard link, a cut-off copy and a symbolic link. Only the hard link keeps the work files and record. For the symlink case the test should stop before the second delete, since the program probably lists but does not delete a dangling link.